A warehouse's stock row for a goods item (JXC_CKCJB) is written by two separate routines that behave differently. The goods-side routine only works on the global connection and is not atomic: removing old duplicate rows and updating the surviving one can end half-done. It also fails outright when another workstation inserts the same warehouse/goods row at the same moment. The bill-posting routine handles that race but never cleans up duplicates. I want one behaviour for both callers. It should run on any open database, keep the first row and its limits, and apply as a single unit that tolerates a concurrent insert.

Today `UpdateCKAmount(ck, line, error)` computes the stock through `stockSum` and then works on `gDbAdo` directly. It selects the pair's rows by ID. If there are none, it takes `NextId` and inserts. If there are several, it deletes all but the first and then updates the first. Nothing wraps these statements. A failure between the delete and the update leaves a cleaned but stale pair, and an insert that loses a race against another workstation hits the unique index and is reported as an error. The bill posting code has its own `writeStockRow`. That one does update-then-insert, uses a savepoint, and retries the update on a constraint error, but it never removes duplicates. `RebuildStockRow` and a rebuild hook sit on top of it.

I'll move the real work into an overload that takes a `Quarrydb11&`, the warehouse, and the goods code, instead of a `clsMtl`. It gets two optional pointers. `knownStock` lets a caller that already has the sum skip recomputing it. `stock` hands the computed amount back. When no known amount is given, the sum comes from `kStockSumSql` read through `mdlJxc::LeadingNumber`, with an empty result giving 0. I still need to check that this is the same movement sum the old helper and `RebuildStockRow` used. The old `UpdateCKAmount(ck, line, error)` stays as a thin wrapper. It reports "没有打开的账套" when `gDbAdo` is null and otherwise passes `&line.CurCkSumAmount` as the out-parameter. Its callers therefore see the same fields filled as before.

The writes go inside a `DbTransaction`. Select the rows. If any exist, delete the extras, update the first, and commit. Otherwise take a new ID and insert under a nested `DbTransaction` acting as a savepoint. If the insert fails with `DbError::Category::Constraint`, another workstation has just created the row. I roll back the savepoint only and loop, so the second pass finds that row and updates it. Any other error fails, and so does a second failed pass. I prefer this select-first shape over the bill code's update-first shape because the select is needed anyway to find and clear duplicates. I keep the savepoint from the bill code so a lost race does not poison the outer transaction.

Errors now come from `db.GetLastError()`, falling back to the "no open account set" text when it is empty. Commit failures are routed through `fail` too. The amount is written to `*stock` before the transaction starts, so a caller gets the sum even when the write fails. That matches the old order, where `CurCkSumAmount` was set before any write.

Elsewhere, `writeStockRow` in the bill code should take a `const double*` and delegate to `mdlMtl::UpdateCKAmount(db, w, goodsCode, &why, nullptr, amount)`. It can keep its "更新库存失败" prefix and pass on the error category. `RebuildStockRow`, `SetStockRowRebuild`, and the hook become redundant and go, along with the hook's use in `PostStock`. Any registrations of that hook need a look. That file also needs to include the goods stock header. Here, `stockSum` and `stockDbError` may end up unused, which I'll check.

Tests should cover these cases:
- With no row, one is inserted with GG '1' and the amount.
- With three rows for the pair, only the lowest ID remains, carrying the new amount.
- When the update fails after the delete, the duplicates are still there, proving the rollback.
- A row inserted between the select and the insert ends up updated instead of producing an error.
- A `knownStock` value is written without running the sum.
- `stock` receives the computed sum.
- A null `gDbAdo` yields the account-set message through the wrapper.